Whenever a database call fails, the forms and command-line planners show the user nothing but the exception's raw text under a caption. That text is often too terse to tell what went wrong, and each window reports the same kind of failure in its own ad hoc way. Database failures should be reported the same way everywhere: the auto-schedule window, patient search and maintenance, daily lists, manual and custom scheduling, and the CLI plan commands. Each site keeps its current severity and caption. Users and support staff then get consistent, useful messages when the database misbehaves.

In the auto-schedule form, TFrmAutoSC, every try/catch around database work passes the exception's e.what() to context_.prompter.message along with a MsgKind and kAutoScTitle. This happens in Proc_Init, in the key handler in eventFilter that reloads the patient, in sbSrcClick, in BitBtn1Click (next open day via DailyClosedDays), in bbtnExecClick and in saveOptions. The prompter only ever sees a flat string. Whatever richer detail a database exception carries is lost at each site, and each site decides alone how a failure reads.

I want one shared routine in the db layer that takes the prompter, the severity, the caption and the exception itself. Passing the exception rather than its text lets the routine probably recognise database-specific failures and present them fully, while treating plain std::exception as before. I considered adding a new overload to the prompter. But the prompter is a UI/CLI abstraction and should not need to know about database exception types, so the db layer is the better place. The call shape stays close to the current one, which keeps each edit mechanical.

The control flow around each catch must not change. In bbtnExecClick the failure path still returns before accept(), so the dialog stays open. Proc_Init and sbSrcClick still move focus to nedtID afterwards, and BitBtn1Click still calls Proc_DispAge. saveOptions keeps MsgKind::Warning, while the other sites keep Error. The same substitution belongs in every form that does this: the main selection list, the day schedule, schedule maintenance, custom and manual scheduling, patient search and patient maintenance, and the vaccine detail view. It also belongs in the runPlanAuto and runPlanSingle CLI commands, where the catch still returns out.finish(false, prompter). Each file needs to include the new header.

A test should use a recording prompter. It should check that a plain std::exception still produces a message with the given kind and caption that contains e.what(), and that a database failure yields at least that much. At the CLI level, a failing plan command should still report failure through finish(false).